The tests build the same cut-out fixture twice by hand: the sample photo with a disc-shaped alpha mask on a transparent surround. Both the importance test and the CLI transparency test do this. The fixture should be defined once and shared, so the two tests cannot drift apart and each stays short.

Right now the ComputedImportance transparency test resizes the sample to 400 x 300. It draws a filled circle of radius 110 at (200, 150) into a single-channel mask, splits the photo into planes, appends the mask, and merges the result into BGRA. It then writes that to cut.png. Afterwards it sets the last plane to 255 and merges again to produce opaque.png. CliTransparency repeats the same construction word for word. I'm moving that construction into the test support header, next to Sample. It returns a CV_8UC4 image with straight alpha, and because it uses std::vector the header needs <vector> added.

Once the helper exists, this test no longer holds the planes vector, so it can't just overwrite the last plane. Instead I build a 255-filled CV_8UC1 image of bgra's size and put it into channel 3 with cv::insertChannel. I picked that over splitting the image again because it is one call and touches only the alpha. The colour channels stay the same in both files. The test must still show that cut.png and opaque.png differ only in alpha, so that its expectations about the transparent parts and the colour seen on white keep holding.